PDF signing failures carry their own word list and their own exception class. Time-stamp failures likewise have their own word list. Callers that already handle the shared status words therefore have to treat these failures separately. PDF and time-stamp failures should be ordinary status failures, reported with the same words and catchable in the same way.

Today EPdfError derives directly from std::runtime_error. It stores its own FWord, exposes Word(), and its constructor is defined out of line in the PDF source file. The PDF failure words live in a separate crypto header. The timestamp unit defines TimestampUnavailable, TimestampRejected and TimestampInvalid locally. None of this connects to the shared Words namespace or to the EStatusError that goes with it, so a handler written for status errors misses PDF failures.

I will move the Pdf* and Timestamp* words into the Words namespace in core/UnitStatusWords.h. EPdfError becomes a thin subclass of EStatusError, so the name and existing catch sites keep working. Its inline constructor passes word and message through. Word() now comes from the base, so that needs a check. The out-of-line constructor goes away. The timestamp header re-exports the moved words with using-declarations, so UnitTimestamp:: spellings still compile. Every include of the old words header switches to the core one. Tests should confirm that a refused PDF is catchable as EStatusError and that its Word() matches the Words constant.